The status report shows, for each other computer, when it was last seen. For this computer, it shows only a change count and no last-seen time. I want this computer's row to also show when it last wrote changes, so the report is consistent across all computers.

In GetStatus, when the entry belongs to this computer (seen.self), I set seen.changes from m.settings.serial and continue. That skips the position-based logic that fills in lastSeen for other computers, so our own row never gets a timestamp. There is no record of when we last wrote, so I need to store one. CaptureLocal already builds a fresh Settings copy called next and passes it to Capture, which fills changes. That is the natural place to record the time. If changes is non-empty, I set next.lastWritten to the written time of the last change.

I take the value from the recorded change, not from Now(). That way it matches exactly what other computers will see for us. An empty capture leaves the value untouched. In GetStatus I only report it when serial > 0, so a computer that has never written shows no time instead of a zero one. Settings probably needs a lastWritten field that is persisted and loaded. That still needs a check. A test should capture some changes and then check that the self row's lastSeen equals the last change's written time. A second test should confirm that lastSeen stays unset with serial zero.